In the protocol wire tests, the two tests that run over every layout each build the same fake game server setup by hand: the layout's game and layout, the password "secret", and the ManyPlayers roster. Keeping the same five-line setup in two places invites drift whenever the server setup changes. I want a single place that says what a test server for a layout looks like, with both tests using it and behaving exactly as before.

Today EveryLayoutGivesEveryPlayerAndEveryRuleWhole and AnAnswerRightBehindAChunkedTableStaysAReplyOfItsOwn each loop over kLayouts and, inside the loop, fill a test::GameServerConfig field by field: game and layout from the Layout, password "secret", players from ManyPlayers(). They then hand it to test::GameServer. The two blocks are identical, so a change to the password or roster has to be made twice or the tests quietly disagree. I'll add a small file-local helper next to ManyPlayers that takes a const Layout& and returns the filled config, documented as a server of the layout's game with ManyPlayers and the password "secret", and construct the server straight from its result in both tests.

I considered hoisting a shared config outside the loops, but game and layout vary per layout, so a function of the Layout is the natural shape; a fixture class would be heavier than two call sites justify. Returning by value is fine since the config is small and built fresh per layout, matching the current behaviour. Nothing in the assertions, Start(), or the Client construction changes, so the tests should pin down exactly what they did before; the test is that both still pass over every layout without edits to their expectations.